Any pass that uses the pass differences in a compose stage runs on one thread, even in the common case where the stage only records the range once, or only stretches by or mixes a range recorded in an earlier pass. Those stages could run in bands like other line-local work, which would make differences-based filters faster on many cores. The output must stay byte-for-byte the same as a single-thread run. Stages whose triples really depend on what earlier lines left should still keep to one thread, and the observer should still report why.

Today the triple analysis treats every triple whose operation is kComposeDifferencePasses as working across lines. TripleAcrossLines answers "pass differences" for it unconditionally, alongside the centre-colour mix, grid lines and pass averages. So ComposeTriplesAreLineLocal returns false for any stage that touches the differences, and the observer reports the pass as pinned with that reason. The header comment describes the reason: the differences and averages "sum over every line of a pass".

For the differences, that is only true in some cases. The range that a recording triple gathers is a join over lines: each line widens it. If a stage has just one triple that records the range, each band can record its own lines' range into cells made before the bands split, and the bands' ranges can be joined after the pass. The result is the same range a single thread would get. A triple that only stretches by or mixes a range recorded in an earlier pass reads finished data and writes nothing shared, so it is line-local too. The trouble cases remain. Two recording triples in one stage conflict because each triple's first line starts the range afresh. A stretch in the same stage as a record reads what the lines before it recorded, which differs per band.

So the rule I want is this. Count the difference-passes triples in the stage and note whether any of them records, meaning its third argument is 0. The stage is local for the differences when there are fewer than two such triples or none of them records. I'll compute that once per stage and pass it into TripleAcrossLines as an extra flag, defaulting to true. That function returns nullptr for the differences when the flag holds and "pass differences" otherwise. I'm keeping the averages across lines. Their cells start afresh on a pass's first line, and a band's first line isn't that. Splitting the two reasons in the comment makes that explicit. An alternative would be to special-case the differences inside the runner only. But the line-local verdict is the single place the pin decision and the observer message come from, so the rule belongs in the analysis. The runner also has to make the cells before the split and join the bands' ranges afterwards, probably in ComposeSetUpBands. That side still needs a careful look, so the joined range matches one thread exactly.

For edge cases, a lone stretch (argument 1) or mix (argument 2) becomes local, and so does a stretch followed by a mix. Record plus stretch, mix plus record, and two records all stay pinned. A zero triple never runs, so the new check must ignore it as the existing code does.

Several tests change. In the line-local table, entry 115 now expects true, with a note that alone in its stage its range gathers in bands. One case in ALaterTripleReadsWhatAnEarlierOneRefilled pairs save line with the differences to show a non-local pass. It needs to switch to kComposeAveragePasses, since a single differences triple is now local there. A new table test should pin down each argument combination listed above. The observer test gains two cases: a blur then one recording triple is not marked, and recording plus stretching in one pass is pinned by kComposeTriples with kComposeDifferencePasses and the reason "pass differences".

Finally, a threaded test should queue blurs, record, load, stretch, mix and a final triple across two passes, the second pass starting fresh cells. It should check that the bytes match on any thread count. That is what really proves the band join is exact.